The header's inline path in user code reads only the decimal form of the common literal. A based literal as plain as 16#FF# or 2#1010# always costs a call into the library, even when nothing about it is unusual. Common based literals should be read inline too: a sign, a base, then a based part whose digits surely fit the type, closed by the same delimiter. Every other literal should still go to the library. Results and failures must stay exactly those of the full scan, so the only difference the caller sees is speed.

Today the library keeps its own extended-digit table in this file. Each character maps to its digit value, '_' maps to 16 and anything else to -1, which becomes a huge number once converted to unsigned. Common_Based_Part is forced inline. It checks end - delimiter < 2 and the base range itself, then takes each digit through Take_Fitting with the always_fits bound from Bounds_By_Base. Known_Failure switches over every Learned value and builds the No_Digit, Underscore and Unclosed failures locally.

To read based parts inline, the header needs the digit table, so Extended_Digits moves there as a constexpr table. Its Underscore is Count, its Other is 255, and a constexpr Value makes the table usable from inline code. Beside it goes Fitting_Digits: for each base up to 16, how many digits of the greatest value the type U always holds. With that, the inline path can take a based part's digits unchecked as long as their count stays within the bound. Here Max_Base just becomes Extended_Digits::Count, so there is one source for the limit.

That changes the role of the library's Common_Based_Part. It only sees based parts the inline path left behind: ones with an underscore, with more digits than always fit, or otherwise uncommon. Splitting into a fits and a may-overflow phase no longer pays there, so I check every digit: digit < base, then Accumulate, which I expect to refuse on overflow. It stops being always_inline. It is now the slow path, and inlining it into every library caller only bloats them. The end - delimiter < 2 guard moves up into Common_Based_Literal, together with the delimiter test. Its contract now says the caller ensures a character follows the delimiter. I also drop the cursor > limit check there. The new length test should cover it, since end is derived from limit + 1, but I want to confirm that against Address_Of.

The edge cases are the ones where fast and slow paths could disagree. Digits exactly at the fitting count and one either side matter most, along with values just past the range, such as 16#100000000# and 10#4294967296# for 32-bit types. Leading zeros beyond the count must fall back rather than fail. Delimiters that do not match (16#FF:, 16:FF#) and digits not below the base (2#12#) need care, as do unclosed parts at the limit (16#F_F, 17#1_) and bases outside 2 .. 16 (17#..., 1000#G#). A bad base must still reach the full scan, so the failure and cursor come out the same.

Known_Failure should produce exactly the failures the inline path would report for the same Learned value. So for anything but Numeral I hand off to a shared Found_Failure<T>, probably defined in the header so both sides use one definition. The Numeral case stays as before: nothing if cursor is past limit, otherwise Out_Of_Range_Failure. I need to check that the Unclosed and Underscore mapping in that helper matches what the switch did. The comment on Whole_After_Literal should now say "inline path" rather than "decimal path", and the header comments need the same wording.

The property test comparing the common path with the full scan gets the cases above, for every integer type. A new test should sweep every base, at the fitting count and either side of it. It should try the greatest digit, the value just past the type's range, and leading zeros, so that the unchecked count is shown to be exact.